Several page test files each define their own identical do-nothing ApplicationParts stub, named NoParts, inside an anonymous namespace. Every time the ApplicationParts interface changes, each copy has to be edited by hand. The tests should share one definition so a single edit keeps them all building.

This test file declares NoParts in its anonymous namespace. It overrides makeEmptyCart and makeHomePage to return nullptr, and removeNewsCaches and refreshHomePage to do nothing. The same class, word for word, sits in the home page fixture and in the news lists test. The obvious step is to move it into a shared NoParts.h and include that here in place of ApplicationParts.h, since the new header probably pulls that in itself. The rest of this file keeps using NoParts as before, so it should need nothing more than the include swap.

The news lists test goes further and switches to a PageTestCase base. That base owns the environment, portal and app, and offers startSessionOnPortal and endSession. I'm leaving this file on its current setup for now and only sharing the stub. That keeps the change small and behaviour the same. Moving this file onto PageTestCase is a possible next step, and I'd check its init and cleanup first.

No new test is needed. The existing cases building and passing with the shared header is the check, and it pins down that the stub behaves as before.